When a caller starts a program through TExecFile and later terminates it, only the directly started process is ended. If that program is a wrapper script that launches the real player, the player keeps running after Terminate. Callers need a way to start a program so that terminating it also ends everything it started.

Right now Execute calls starter_.Start with the arguments, and if that fails and Associate is set, it retries with the associated application's command. Terminate then calls starter_.Terminate on pid_. That signals a single process. A wrapper script that forks a player and waits for it dies, but the player is not touched. The starter interface is gaining StartGroup and TerminateGroup. StartGroup puts the child at the head of a new process group, and TerminateGroup ends the whole group and reaps the leader. So TExecFile needs an opt-in OwnProcessGroup setting that picks which pair it uses.

I route both the first start and the association fallback through a small lambda, so the choice cannot drift between the two paths. I record groupLeader_ only once a start has succeeded, and Terminate then picks TerminateGroup or Terminate from it. I use the recorded value rather than reading the public setting again, so that a caller changing OwnProcessGroup between Execute and Terminate cannot send the group kill to a plain pid. The default stays false, so existing callers keep today's behaviour. The fake starter has to track group leaders and terminated groups. Tests should check that a group start is followed by a group terminate, that the association fallback also starts a group, and that without the setting plain Terminate is still used.